The Collada reader mishandles some node transforms and deep node trees. A rotate axis such as "1e20 0 0" or "1e-30 0 0" is a valid direction, yet today it turns the wrong way or not at all. A translate, rotate, scale or matrix holding nan, inf or a value too large for a float, or transforms whose product overflows, pass into bone matrices unchecked and spoil every node below. Very deeply nested nodes are walked without any limit. Such files should load as far as they sensibly can, with clear errors naming the node or depth at fault.

Right now AxisRotation takes the axis and angle as floats and measures the axis as the square root of x*x + y*y + z*z in float. For an axis of 1e20 or 3e38 that sum overflows to infinity, so dividing by the length leaves the axis at zero or nan and the matrix is garbage. For 1e-30 the squares vanish to 0, the length test sees a zero axis, and the identity comes back, so the node does not turn. Both are directions like "1 0 0" and should give the same quarter turn about x. Doing the measurement and the trigonometry in double fixes this, because the square of any float neither overflows nor vanishes there. Only the final entries are cast back to float. That is simpler and closer to the intent than rescaling the axis by its largest component.

The transform elements themselves are not checked. ReadNumbers hands back whatever the text holds, so nan, inf, or 1e39 (which becomes inf as a float) goes straight into the translate column, the scale diagonal or the rotation. Each step should be read into a matrix together with a yes or no on whether its numbers are finite. For matrix that means checking all sixteen entries, and for the others the numbers read. Checking each step is not enough, though: two scales of 1e30 are each finite but multiply to 1e60, so the composed matrix needs the same check.

When a node's transform is refused, the load should fail and the log should say which node it is. I want the node to keep its parent's place, meaning an identity bind matrix, rather than be dropped. That way the children keep their own offsets, and the skeleton and model are still built. The node's transform is probably read in more than one pass, by the skeleton build and by the visual scene walk. So I keep a set of refused elements and log each one only once.

The node walks recurse, and a file with hundreds of nested nodes goes as deep as the file goes. I cap the depth at 256. Nodes below that are left out, and a single error per load names the first node past the limit. That is logged as an error, but Run still succeeds. A geometry hanging from a node that deep simply is not drawn. The header comment for the bone walk should also say that a node without an id adds nothing, nor does anything below it, which matches how the walk treats such nodes.

The reader's header gains declarations for the deep-node logging, the node transform reading and the recursive bone builder, with its depth argument. It also gains the flag and the refused-transform set as members, plus the set include and a TBone forward declaration.

The tests should pin down these cases. The four axes "1 0 0", "1e20 0 0", "1e-30 0 0" and "3e38 0 0" must all give the same quarter-turn matrix from BuildSkeleton. Each bad transform case, including the double 1e30 scale, must make Run return false and log "ERROR: Collada node hip has a transform that is no finite number; it stays where its parent is." Two bones must remain, the hip's bind matrix must be identity, and the knee's world origin must be at (0, 1, 0). For depth, 300 nested nodes built with cvtools::DaeNestedNodes (that helper's shape still needs a look) must make Run succeed and log the n257 message with the file prefix. The entries for "vs0" must then be empty.